Reports and pages print input values only in their field's display pattern. A value that the field would refuse can then read as a different value: a buckling length of 49.6 prints as "50", a material factor of 2.504 as "2.50". That hides the very value that caused the warning or failure. Such values should print as the case holds them, matching the result file and the causes. Values the field accepts should keep their usual pattern.

Today the echo blocks and the plate material block call FormatNumber with a fixed pattern such as "#.00" or "###". A value the field refuses is rounded to that pattern the same as any other, so the page can show a number the user never entered. This header already has FieldRefuses for a range, so I am declaring ShownValue next to it, with double and float overloads and an explicit pattern. A template version defaults the pattern to range.format. Float values go to the float overload, so they are written with single precision. Everything else is converted to double.

The implementation formats with the pattern first. If the field accepts the value, that result is returned. If the field refuses it, I parse the formatted text back with the probed decimal separator and compare it to the value as a float. Only when the two differ, or the text does not parse, does it fall back to FormatSingleDigits or FormatSingle. An empty "###" of 0 or an unparsable string raises RunError, which I catch so that it also takes the fallback.

The callers need wrapping: the material block, the girder input echo and the panel echo. Cells that the case holds from a batch row still take precedence through heldCells.

Tests should pin down three cases: 49.6 and 2.504 print as held, accepted values keep their pattern, and a refused value that the pattern shows exactly stays patterned.